Across the layer effect files, guard clauses are written unevenly. Early returns such as the `built` check in `initgl` and the `layer_hidden(value)` check in `draw` each take two lines. I want these short guards on one line so the effects read consistently under the project's formatting, with no change in behaviour.

In eff_mouth_c, `initgl` first checks `built` and returns early, so a later load reuses the shader and textures built the first time. `draw` returns early when `layer_hidden(value)` is true. Each guard is an `if` with its `return` on the next line and no braces. Other layer files use the same two-line form, and sibling files get the same treatment at the same time. That suggests the style rule now allows short single-statement ifs on one line and the code is being brought into line with it.

I only join each condition and its `return` onto one line. The comment about reuse stays, and so do the conditions, the order of calls and the static `sync_c` objects. I could add braces instead, but that would add lines and go against the compact form used elsewhere. Since behaviour is identical, no new test is needed. A build, and ideally a run of the mouth layer, should look the same as before.